The outbox cancel is too narrow, and the owner protocol is missing a few things. A page can only be withdrawn by its message number, so a page that has no number yet cannot be cancelled at all. Users should be able to run `zvcc outbox --cancel #ID` with the outbox id and get a clear yes or no, with a reason. A client should also be able to name the link its pages are meant for, so an owner on a different server refuses it instead of sending them. And an accepted page should tell the client when its age limit runs out.

This codec has an Encoded overload for each wire message. Each one builds a typed JSON line, and DecodeClient and DecodeReply map the "type" field back to a struct. Today "hello" carries version, role and pid, and "accepted" carries seq, id and duplicate. Neither direction has a cancel request or an answer to one. The structs are gaining fields and alternatives: a Link on the hello, an Expires on the accepted, a new cancel message from the client, and a cancelled reply from the owner. Until this codec learns them, they cannot cross the socket.

I'm keeping cancel as a single message with both a number and an id, where the unused one is zero, rather than two message types. The owner resolves whichever one is nonzero and preferes the id, and the command-line parser already fills in exactly one. Number is read with f.Int, because it is a 32-bit message number. Id is read with f.Counter, like the other outbox ids. The reply is just a flag and a text reason. The owner writes the reason as a line for the operator, so I don't need an error enum on the wire. Expires is a millisecond timestamp and is read with f.Counter, like seq and id. Link is read with f.Text.

The edge case I care about is compatibility. A hello or accepted line written without the new field has to decode in a sensible way: an empty link, meaning "whatever link the owner has", and zero for expires. I still need to check whether f.Text and f.Counter accept a missing key or reject the line. If they reject it, older clients would be refused on their hello. An empty link is what the owner treats as "don't check", so the encoder always writes the field, even when it is empty. The "cancel" type string goes before UnknownType in DecodeClient, and "cancelled" goes into DecodeReply.

Tests should round-trip every changed and new message through encode and decode and compare the structs with their defaulted operator==. That covers a hello with an empty link and one with "local", an accepted with a nonzero expires, and a cancel with only the number set and with only the id set. It also covers cancelled with done true and with done false. I also want a case that decodes a hello line without the link key, so the behaviour for older clients is pinned down.